When a family of serial devices raises the baud rate in its constructor and the port refuses it, the failure is silently lost. The reason should be recorded and logged the same way as a refusal of the base link's 9600 baud, so exchange's debug log can explain it.

Today ApplyBaudRate only stores baudRate and returns whatever port.Configure says. The SerialLink constructor makes up for this itself: when the call fails, it copies port.LastError() into openError and logs "not configured". A family constructor that calls ApplyBaudRate with a higher rate gets only false back. openError stays empty, so whatever reads it later, such as exchange's debug log, has nothing to show. The cause is that the bookkeeping lives at one call site and not in the helper.

I'm moving the capture into ApplyBaudRate. If the port isn't open, it returns false and leaves openError alone, because the open failure is already recorded there and Configure would overwrite it with something less useful. On a Configure failure it stores LastError and logs the baud and the error text. The base constructor then just discards the result. The comments on openError and ApplyBaudRate need to say the family constructors now write it too. A test should check that a refused family rate fills openError and that a closed port keeps its original open error.